When a network joins pieces the server sent separately, the gallery download loses data. If the last part of a picture arrives in the same read as the closing `[/nextimgdata]` tag, those picture bytes are dropped. If they contain zero bytes, the whole arrival is taken as more picture data and the download never finishes. A title list that arrives right after the end tag is lost as well. Wherever a joined arrival can be read only one way, the picture should be saved whole and finished exactly once, and the list should be filled.

The existing test `BytesBeforeTheEndTagAreNotPartOfThePicture` states the current behaviour. An arrival such as "tail bytes[/nextimgdata]" finishes the download, but the bytes in front of the tag never reach the cached file. The stray-bytes test adds a second rule: a tag that follows a zero byte counts as picture data, is appended, and is answered with `[nextimgdata]`. So a split in which the final part is joined with the end tag goes one of two ways, and both are wrong. Without zero bytes, the tail is cut off and the cached JPEG is truncated. With zero bytes, as in the early part of any JPEG header, the end tag is swallowed into the buffer and the client asks for more data that the server will not send.

The server does this because it writes the end tag as its own message, and the network is free to join it to the preceding chunk. A picture chunk that comes right before the end tag belongs to the picture. I want a joined arrival read that way whenever the reading is unambiguous. That covers an arrival ending in the end tag, and an end tag followed by a `[reqimgtitle]` list, which the server may send next. The bytes before the tag are appended, the download finishes once, and a trailing list is then handled as a list. I could drop the zero-byte rule altogether, but then real picture bytes that happen to contain the tag in the middle would be cut. That is why the tag still has to sit at the end of the arrival, or be followed by a recognisable list, before I split on it.

One joined shape stays ambiguous: a list glued in front of the end tag. Its prefix probably has to be recognised by its `[reqimgtitle]` start. I will read it as the end tag alone, keep those bytes out of the picture, and leave the list at its 30 sample entries. Gluing them onto the file would be worse than losing a list the user can request again.

The stray-bytes test has to change because "\0[/nextimgdata]" now ends in the tag and would finish the download. Appending a stray "q" keeps the tag away from the end, so the case still means "tag after a zero byte is data". It then reports length 16 and a buffer of 19 bytes. The benchmark elsewhere now sets up a download through `begin` and `addPart`, which suggests the download state gets its own object that the arrival handler feeds.

The tests should be parameterised over the split point and what follows the tag. The cases are: the last two bytes, which hold no zero; the rest after the first 700 bytes, which does include zeros; the whole picture; the end tag followed by a two-entry list; and rest, tag and list together. Each case has to show the following:
- Exactly one arrival caption, giving the joined length and the bytes already loaded.
- A cached file equal to the whole picture.
- A 40×30 clipboard image.
- The list enabled and `downloadFinished` set.
- Nothing more sent.
- A final caption of either "图片已经下载完毕！" or "列表处理完毕！", with the matching list contents.

A separate test covers the list-before-tag case.

I also need to check that the finish path still runs once when the tag and the list share an arrival. The list handler must not bring a second finish or a second request with it. The picture must still be stored under the title that was requested, not under an entry from the new list.